Messages from the dialog window appear centred on the desktop and owned by the application. They can hide the window that asked, such as the small settings window, which they cover completely. A message should stay above the window it comes from and leave that window's upper part visible behind it.

Today Execute only calls Prepare and then ShowModal, so the window's own position and owner decide where it appears. A centred message covers the settings window entirely, so the user loses sight of what the question is about. My plan is to take the asking window: the active window, or else the screen's active form, but only if it is visible and is not the message itself. While the message shows, I make it owned by that window and set the old owner back afterwards, because a window whose owner is destroyed gets destroyed with it. Placement goes into a pure function, MessagePlace, which works on plain rectangles so it can be tested without windows.

The message stays centred unless it overlaps the asking window's top edge horizontally and its top is at or above that edge. In that case its top moves to the middle of the asking window. It is then clamped between the desktop's top and its bottom minus the message height, and left is kept at least at the desktop's left. An empty asking rectangle means plain centring. Tests should cover no asker, an asker that is not covered, a covered top that gets moved down, and clamping at the bottom. The declaration in the header and the Execute comment need updating as well.